Pages are decoded wrongly in several cases. A page that starts with a UTF-8 or UTF-16 byte-order mark gets no special handling. A page that declares UTF-16 is not handled. An undeclared page that is almost all valid UTF-8 but has one stray bad byte gets decoded as GBK, which garbles the whole page. I want a byte-order mark to decide the encoding first. Mostly-valid UTF-8 should stay UTF-8, with each bad byte shown as a replacement character. The <meta> charset should only be looked for near the start of the document. Callers also need a way to ask which charset a page declares.

Today PageToUtf8 takes the charset from the Content-Type header, or failing that from a <meta> tag in the first 2048 bytes of the body. It knows a few names: the GBK family, utf-8, and the Latin ones. Anything else falls through to IsUtf8. That check asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the whole body is valid UTF-8, and converts from code page 936 if not. So one bad byte in an otherwise UTF-8 page turns the whole thing into GBK mojibake. A body that is declared utf-8 is returned as-is, invalid bytes and all. BOMs and UTF-16 are ignored entirely.

The fix for the undeclared case is to stop treating validity as all-or-nothing. I'll write my own UTF-8 scanner instead of leaning on the Windows call. It copies valid sequences through, replaces each invalid lead or continuation byte with U+FFFD, and counts good multibyte sequences and bad ones. Then the heuristic is simple: stay with UTF-8 when there are no bad sequences, or when good ones are at least four times the bad ones. GBK bytes read as UTF-8 only form a valid sequence now and then, by chance, so real GBK text should fail that ratio. A pure-ASCII page has zero of both and stays UTF-8. The same cleaned output serves a declared utf-8 body, so declared pages also lose their invalid bytes instead of passing them on raw.

The scanner has to be strict enough that a GBK page doesn't look valid. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected. Three-byte sequences must decode to at least U+0800 and must not land in the surrogate range. Four-byte sequences must fall between U+10000 and U+10FFFF. Checking the lead byte plus the first continuation byte is enough to catch overlong forms and range errors. A truncated sequence at the end of the body counts as bad. On failure I advance just one byte, so the bytes that follow get re-examined.

BOMs take priority over everything, including the header. EF BB BF means the rest is cleaned as UTF-8. FF FE and FE FF mean little- and big-endian UTF-16. A declared utf-16, utf-16le or utf-16be without a BOM is decoded the same way, with plain utf-16 read as little-endian. The UTF-16 conversion pairs bytes into wchar_t and hands them to WideToUtf8. A trailing odd byte is dropped. I'm also adding us-ascii to the 1252 group. The GBK name check moves into a helper and gains gb_2312-80.

I'm splitting out PageCharset, which returns the declared charset from the header or meta, lower case, or empty. Other code probably wants it, for example for form encoding or tests. I'm also narrowing the meta scan to the first 1,024 bytes, which matches the usual rule that a meta declaration must appear early. A meta tag past that point will no longer count. The header comment should spell out the new order of precedence and the tolerance for stray bad bytes. The private helpers go into an anonymous namespace.

Tests should use byte routes with explicit Content-Types. I want a BOM page whose header says otherwise; UTF-16LE and BE with and without a BOM; and a mostly-UTF-8 page with one bad byte that should render with a single U+FFFD. Also a real GBK page with no declaration should still come out as GBK, and a meta charset past 1,024 bytes should be ignored. PageCharset should return the header value over the meta one, and an empty string when neither is present.